Nothing today checks the problem-set flow on a unit page the way a pupil meets it. The prompt window, the score dialog and the host are each tested on their own, but no test clicks through a whole run with the page's own Exit, Broom, Check, Continue and View Solution buttons. Pages also need a way to get the problem-set flow and their rule, and the geometry and number-patterns units must name their own problem files. Please add an end-to-end run on a page, with saved screenshots, so that regressions in the visible flow get caught.

The existing UI tests cover the pieces. One paints the prompt on a plain workspace-coloured Page, one walks the score dialog's buttons, and one drives the host for the score and the tries on Check. None of them puts the flow on a page that owns real buttons. So nothing checks that clicking Check changes the Check art, that the buttons swap after the last try, or that Continue brings up the next problem and finally the score and the close. The page-side wiring is new: a controller that owns its host and rule, made by a factory the page calls with the document and itself. That is what needs exercising.

For the test page I want a widget that is also an IUnitViewWindow. It lays out Exit and Broom on the left and Check, Continue and View Solution along the bottom right. Check and Continue share one rectangle, and the last three start hidden. Each button's click forwards its id to controller->OnCommand, which is what a real page does. ShowButton just toggles visibility. ButtonRect has to turn the inclusive QRect into a CRect with right and bottom one past the edge. The prompt layout places the window relative to those rectangles, so an off-by-one there would move it. CloseUnit only counts calls, so the test can check that the unit closes exactly once.

The data comes from a QTemporaryDir used as the class directory. I write five one-question files named with ProblemFileName for geometry, level A, numbers one to five. Each question's core answer is n % 4, so the right choice can be read back from the two digits of the activity path. That means the test doesn't depend on the draw order. I probably also need the geometry and number-patterns documents to override AppendProblemFileName with their own stems, "geopsA01.qvg" and the like, so the page opens the right files. The host header has to include the prompt window rather than forward-declare it, likely so that promptWindow()'s pointer type is complete for callers.

The run itself goes like this. After OpenActivityFile and SetProblemSequence({0,3,0}, 5), the prompt window is visible with its bottom 10 pixels above Check's top and its right edge 5 short of Check's right. A wrong choice and Check give the try-again text and the two-tries art (up bitmap 431). Two more Checks give the last-try text, show Continue and View Solution, and hide Check and Exit. View Solution checks the right radio. Continue makes a fresh prompt window with counter "2 of 5", Check back at 430, and Continue hidden. I answer the last four correctly through prompt().ChooseRadio and click Check and Continue each time. I stub host().scoreAnswer to capture the label and return kScoreClose.

The edge cases I want pinned down are these. The window pointer changes across Continue, so I re-read it. Exit is hidden while the solution is up. After the score there is no prompt window and CloseUnit ran once. The expected score reads "WHAT'S MY CORE? (Level A)\nYou got 4 of 5 problems correct.", since the first problem was missed.

The screenshots, two tries and the shown solution, are for review. They also show a readability gap. Once the last try is used the choices are disabled and their greyed text is hard to read on the workspace colour. So in the prompt window I give disabled radio text a darker grey, and in SyncControls I make the chosen radio bold so the solution line stands out.